Measuring on the photograph in the ortho points page is slow and not fully trusted. Users want to type a point name in the find field and press Enter to jump to it, then press Enter again to measure it at the photo mark. A point that is already measured must not be measured a second time. The mouse wheel over the photograph should zoom about the mark, so the spot being measured stays in place. There should also be an end-to-end check that orientation worked out from the page's measurements recovers the camera pose that took the photo.

The existing photo-measuring test clicks a point on the photograph and defines it with btnDefinePoint. It then steps between projects with btnPreview and btnNext and checks the delete confirmation on btnUnDefinePoint. Nothing exercises the keyboard path through edtFindPoint. Nothing shows that measurements taken on the page lead to a correct exterior orientation. Users measure many control points, so reaching for the mouse each time is tedious. A measurement that looks right on screen but feeds a wrong pose would go unnoticed.

For the keyboard flow I extend the existing test rather than write a new fixture, because the page is already set up with a measured point. I focus edtFindPoint, type P3 and press Return. The active point should become index 2 and the measurement count should not change. A second Return should add a measurement whose ID is that point's ID. Pressing Return twice more must leave the count at 2: once a point is measured, Enter only finds it again. The handler that gives Enter this double role probably lives in the frame or panel code and still needs a look. I reset the active point to 0 afterwards so the later deletion acts on the original point. That extra measurement changes the later expectations. The count seen after btnNext becomes 2. The No answer keeps 2, and the Yes answer drops it to 1.

For orientation I want truth that is independent of the code. I write the collinearity projection out by hand in the test, with its own rotation from alpha, omega and kappa and the principal point at the image centre. I place a camera at a known pose with a focus of 90 pixels on a 120 by 80 image. I draw random control points from a fixed seed and keep only those at least 8 pixels inside the frame, until there are eight. Each point is measured the way a user would do it: I convert its pixel to a screen click through the viewer's scale and visible rectangle, then press define.

The dialog chain is driven as the user drives it. The values form gets a start about a metre and a few degrees off. Calc opens the calculation form, where I set 30 iterations and Run, spinning the event loop while Running() is true. Then I Save and open Accuracy, which should list 6 rows, and cancel out. Clicks round to screen pixels, so I accept 0.3 on position and 0.5 degrees on angles. To tie the page to the model exactly, I also feed the same base and define points into TKvCalculatorByPointsBatch with the same start and mask. Its result must match what the page stored to within 1e-6. Any difference would then lie in the page plumbing and not in the maths.

The wheel zoom sits in the frame's photo setup. I hook imgCenter's wheel, convert the mark position to screen coordinates with the same scale and rectangle, and call ZoomIn or ZoomOut about that point with a step of 1.3. Zooming about the cursor would drift away from the spot being measured, which is why the mark is the pivot. The handler returns early when the viewer is disabled or the vertical wheel delta is zero, so horizontal scrolling does nothing.

The tests should pin down a few things. The first Enter finds without measuring, the second measures the found point, and a measured point is never measured twice. The accuracy table has six rows. The pose from the page agrees with both the hand-built truth and the direct calculator. Screenshots of the calculation and accuracy forms help review the dialogs.